When a desk connects to a server database that exists but lacks the client tables, or has tables made for something else, it fails with a bare "not a database" error. It should refuse the desk and say which command prepares the server database, so whoever set up the desks knows what to run.

Today openAll opens the connection and its server branch goes straight to reading the clients table version. A server database that is empty or holds other tables fails somewhere inside that read, and the reason that comes out is probably NotADatabase. The test in connectFailures expects Refused only when the defect is "missing" on a server. Every other server defect keeps the same reason as a local file. My plan is for openAll to probe ClientSchema::fieldSizes for the clients and selection tables before taking the version. A NotADatabase error gets rethrown as Refused, with a hint to run "vosmira-db init" added to its text. Any other reason passes through unchanged.

That way all server cases come back Refused. The test must expect Refused whenever db.onServer() is true. For server defects other than "missing", the test should also check that the text ends with the init hint. The missing case keeps its own message, since it never reaches the probe. connectFailureMessage still has to contain the path, and the reinstall suggestion should still appear only for a missing file.